When saving a contract, a failed COMMIT is treated the same as any other database error. The clerk sees the generic "save failed" message. But a COMMIT that fails with a lost connection or an I/O error may still have written the contract. The clerk may then re-enter or abandon a save that actually exists, or trust one that does not. The save should work out whether the contract was stored. When it cannot tell, it should say so and name the contract to check. Ordinary failures of a known kind, such as busy, disk full, read-only or connection lost, should also give the clerk a short reason.

Today writeContract writes the header and lines, reads ContractVersion, calls tx.commit() with no arguments, and catches any db::DbError into kSaveFailedMessage with the raw message as detail. A COMMIT failure lands there too. Yet when the connection drops or SQLite reports an I/O error during COMMIT, the contract may already be stored. Telling the clerk "failed" is then a guess.

The connection layer now lets commit take a check that runs on a fresh, non-transactional read when COMMIT fails. It reports Saved, NotSaved or Unknown, and throws CommitOutcomeUnknown for Unknown. For a contract, the header's ROW_VERSION is the sign. If the row shows the version I just read via ContractVersion, my save stored it. If it shows plan.shown.loadedVersion, nothing was stored; a new contract has no loaded version. I key on FA010MS.EVENT_NO, and `what` names the event number for the clerk. The payment save uses a custom row-summing check instead, but a single header row with a version suits the ordinary stored-row helper. I also capture U_EMP_NO, U_IP and U_DATE from the header before committing as sameColumns. That way a row carrying the expected version but stamped by another workstation is probably not counted as my save; I still need to confirm how checkStoredRow uses these values.

CommitOutcomeUnknown has to be caught before DbError. It sets outcomeUnknown, uses the exception's message, and puts cause() in detail, so SaveResult needs that field and callers must show it. For any other DbError, I append userText() to the message when kind is not Other. Tests should cover three cases: commit failure with the version stored gives ok, a failure leaving the old version gives not saved, and an ambiguous failure gives outcomeUnknown.